The benchmark engines do not all see the same window. Some set an 800×600 window rect by hand, while others (load-body, paste, insert) leave the default view. That makes layout-dependent timings incomparable across benchmarks. Every benchmark engine should start with the same 800-pixel view.

Right now BenchLoadBody and the paste and insert benchmarks build their engine with std::make_unique<CXHTML>() and never touch the view. BM_LoadDocument, the typing harness and BM_ValueSteps each assign m_doc.m_windowRect = CRect(0, 0, 800, 600) inline. So the window setup is duplicated in places and missing in others. Any work that depends on the window width probably runs against a different view depending on which benchmark measures it. I'll put the setup in one shared helper, SetBenchView in BenchView.h, and call it from the places that set the rect by hand. In this shared header I'll add BenchEngine(), which allocates a CXHTML and applies SetBenchView, so the unique_ptr call sites become a one-word change.

I'm keeping the returned type as unique_ptr so the existing uses of engine-> stay as they are. Stack-allocated engines call SetBenchView directly. The paste and insert files already include this header for BenchWide and BenchBodyContent, so they get BenchEngine for free. The view has to be set before an engine's first LoadDocument. A quick check should confirm that output such as the written-size counters stays unchanged.